The projects outline's running-timer dot pulse ticks the whole time the outline is shown, even when no running timer's row is on screen. That happens when no timer is running, when the running row is scrolled out of view, or when its project is collapsed. Every tick wakes the app for no visible reason and wastes power. The pulse should run only while a running timer's row is actually visible. It should stop at once when that stops being true and resume when the row comes back into view.

Right now showEvent starts pulseTimer_ unconditionally and hideEvent stops it. On each tick, repaintPulsingStatusCells walks visibleRows() and repaints the status cells whose StatusImageRole is runningDot. So whether anything is worth repainting is decided on every tick, not before ticking. I want the timer itself to follow that condition. I'll pull the search out into a runningStatusCells() helper that returns nothing without a model, and have updatePulse() start the timer only when the view is visible and that list is non-empty.

Many things change which rows are on screen: model resets, inserts, removes, moves, dataChanged (a timer stopping or resuming), layout changes, expand and collapse, resizes, and vertical scrolls. Recomputing on each of these signals directly would be wasteful during bursts. So I'll coalesce them behind a flag and a zero-delay single shot, which also lets the view finish laying out before I look. The connections belong in a setModel override, which disconnects from the old model first. hideEvent still stops the timer immediately. I'll expose isPulsing() for tests.

The test should pin down the transitions. A running timer sits below the fold at the bottom of 41 rows, so scrolling to the top must stop the pulse and scrolling to the bottom must start it. Collapse and re-expand, stop and resume, and hiding the view should each switch it off or on. Events need processing before each check.